The address-header check now takes a plain C string, matching the other case-insensitive helpers such as EqualsNoCase and ContainsNoCase. Callers still pass std::string header names, so they no longer build. They need updating so the build works again and the set of headers treated as address headers stays the same.

NamesAddresses, AddressValues and HasAddressHeader all pass a std::string name straight to IsAddressHeader. Now that it expects a const char*, that no longer compiles, because std::string does not convert implicitly. The fix is to pass name.c_str() at each call. NamesAddresses already does this for EqualsNoCase. I could add a std::string overload instead, but that would bring back the split the new signature removes. A .c_str() call at each site keeps one entry point and matches how EqualsNoCase and ContainsNoCase are called. The pointer stays valid for the call, since every name is a reference into a live Header or parameter.

Embedded NULs are the one edge case. A name holding a NUL byte now reads only up to it, which could matter with fuzz-parsed input. Whether ParseHeaders can produce such names still needs a look. The fuzz harness calls IsAddressHeader the same way and needs the same fix. Tests should confirm that HasAddressHeader, AddressValues and the Received exclusion in NamesAddresses behave as before.